When an export ends, the archive closes its day files. If the last records cannot be written at that point, nothing tells the user. The summary still lists the day files and the counts as if everything was filed. That failure should show up in the summary's problems, so a partial export never looks complete.

Right now runBatch loops over archive.finish() and takes in each day file's digest. It appends archive.errorString() only when a file has no hash or the manifest refuses it, and after the loop it adds archive.refusals(). finish() returns only the list of files. If the final flush or close of the records fails while the archive finishes, that failure never reaches summary.problems. With the other files moving to an OpenFile that reports a Status for each read, finish() can report its own outcome the same way, through a Status out-parameter.

I pass a Status into finish() and check it after the loop. A failed close can also spoil a hash, in which case the loop has probably already appended the same message through errorString(). So I append closed.message only if problems does not already contain it. A test should make the final write fail and check that the summary carries that message exactly once.